When a legacy .xls container has a damaged directory (a cycle among siblings, a child link beyond the directory, an entry of no valid type, a name length longer than its field), the reader refuses the whole container, or drops the workbook and reports it as "not a workbook". Engineers are told their file is not a spreadsheet when it is a damaged one. The reader should keep every stream the damage does not reach. When the workbook stream cannot be found because the directory lost entries, it should report the file as damaged. The tests comparing against libgsf need to reflect this.

Today the directory walk in the compound file reader returns damaged() as soon as a node is out of range, was reached before, has a name length over 32 units, or has a type other than storage or stream. So one bad link costs every stream, including ones whose sectors are all intact. When a branch is lost and the workbook with it, openXls falls through to NotAWorkbook, because it cannot tell "absent" from "lost". libgsf, the reference these tests compare against, keeps the rest of the directory in these cases, so we are both harsher and less accurate.

My plan is that a link out of the directory, or to an entry already reached, ends that branch and sets a new incomplete_ flag on the CompoundFile, exposed as incomplete(). Entries of unknown type are left out. The name is read only within its 64-byte field, whatever the length says, and an odd byte count rounds up to take in the unit. The one check that must still refuse the whole container is the root: the first entry has to be a storage, type 1 or root type 5. In openXls, a missing workbook in an incomplete container becomes Kind::Damaged. An encrypted package still gets Kind::Password first. I prefer a flag over returning partial results silently, because a missing stream in a damaged directory may well have been the workbook.

The test listings need rethinking. They currently record storages as "path/" and unreadable streams as "!". libgsf drops some unreadable streams when it opens the container and others only when a child is opened, so "!" versus absent is noise, not a real difference. I'll list only the streams that read, with their bytes, in both walk and gsfWalk. describe then prints each path with its size. DamagedCopies' expected strings lose the "dir/" and "!" parts: noSmall becomes just the workbook, and noWorkbook drops it entirely.

In DamagedCopies, the directory cases now give partial listings that libgsf agrees with. For root-as-own-child and child-beyond-directory that is nothing at all. For the sibling cycle it is only dir/inner. For the unused entry, everything but the workbook. Each of these should assert incomplete() and that Workbook::open gives WorkbookError Kind::Damaged. Name length 200 now reads everything, while libgsf takes the name from beyond the field, so that case disagrees. "Stream beyond the file" now agrees with libgsf, since libgsf omits the stream and we refuse reading it. Layout::find currently loops without bound. A fixture missing the name would read past the buffer, so I'll cap it at 16 entries and report a failure instead.

For the fuzzing corpus, the test demands exact agreement on every input, which it probably cannot meet. Where the two differ, libgsf is the wrong one: it invents bytes from outside a broken mini chain, reads sibling streams from wrong places after one bad mini FAT link, or drops whole streams. I'll classify each difference per input ("refused by us", "refused by libgsf", "only we read", "only libgsf reads", "bytes differ") and keep a table keyed by the first eight characters of the input name, each entry with a comment on why libgsf is at fault.

The corpus test should pin down three things. Inputs outside the table agree exactly. Inputs in the table differ in exactly the listed way. Every table entry is actually hit, checked by counting differing inputs against the table size. A lower bound of 22 on inputs compared guards against the corpus quietly going missing, in place of the old printf. LayoutsLibgsfWrites keeps expecting every non-storage entry from both readers.